Saving an event's ticket kinds gets slow when there are many of them. For a new event with thousands of ticket kinds, each one is looked for among the rows already in the table before it is appended. Each new kind is sure to miss, so the save does a lot of wasted work. Saving should stay fast when many kinds are new, and existing kinds should still be edited in place.

Today SaveIngressos opens the Ingresso dataset and, for every TIngressoDTO in pObj.ingressos, calls Locate on ING_ID to pick between Edit and Append. Locate probably scans the open rows. Every row this loop appends is a row later DTOs must be scanned past, so a new event's save grows roughly quadratically with its ticket count, and every search fails anyway. I will walk the dataset once after Open, with First, Eof and Next, and put the ING_ID values into a QSet<qint64>. I keep Locate, but only call it when the set already has the id, because I still need the cursor on the right row before Edit. After each Post I add the DTO's id to the set, so a repeated id in the same list is edited rather than appended twice, as it is now. Dropping Locate entirely would not work, since Edit needs the cursor placed.

This follows the same idea as the Ficha save, which now skips the copy query for a chip it has just created. Edge cases are an empty dataset, an all-new list, a list that mixes stored and new ids, and duplicate ids. Tests should check that stored kinds are updated rather than duplicated, that new kinds are appended, and that a duplicate id leaves a single row.